Two situations in the command-line driver have no test pinning them down, so nothing guards against either one regressing.

The first is a broken pipe. When the report is piped into something like `head` that exits early, the driver should still write its `--json` and `--csv` files in full, exactly as a normal run would. It should then say "cannot write to standard output: Broken pipe" and exit with status 5, rather than being killed by SIGPIPE.

The second is a working folder deleted while the driver runs. An absolute save path should still work. A relative one given to `--output`, `--json` or `--save-study` should be a one-line save failure with status 4.

The only way these tests can run the driver today is `runCli`. It starts the driver with popen and reads everything it prints, so the reading end of standard output stays open until the driver finishes and the broken-pipe path is never taken. To reproduce `cli | head` I need a helper that opens a pipe, closes the reading end, and then forks. The child puts the writing end on standard output, sets SIGPIPE back to its default as a shell would, and execs the command through /bin/sh. A driver that dies of the signal has to be told apart from one that exits with 5. So when the child ends by a signal, the helper reports 128 plus the signal number, and `Result.status` documents -1 for the popen path. The standard-error file handling moves into a small shared piece so both helpers read and remove it the same way.

The broken-pipe test has to show that the files were written after the failure, not left over from an earlier run. I fill both files with placeholder text first. The report must also be larger than the output buffer and printed before the files are saved, so the write error comes up while the run is still going. `--seed 1 --samples 5` gives 25 iteration blocks, which is enough. The test expects exactly two lines on standard error: the "VKM: Simulation Complete Save File?" prompt and the broken-pipe message. The JSON must start with "{\n". For the CSV I make a clean run with the same seed and compare the two files byte for byte. That is stronger than checking the start of the file. Whether the driver already does all this, or needs work to flush the files before it reports the failure, still needs a look when the test runs.

For the deleted folder, the shell setup makes a folder named with the pid, changes into it, and removes it through `../`. The driver then runs inside it. An absolute `--output` must succeed, and the saved file must equal what went to standard output. For each of `--output`, `--json` and `--save-study` with a relative `x.txt`, I expect status 4 and a message containing ": Error while saving file x.txt ". The message must end on that same line, with its only newline at the very end. I do not pin the reason text, because file systems differ: it is ENOENT on some and EPERM on others for a nameless file.

Standard output in those runs goes to /dev/null so it cannot interfere. Afterwards I check that the folder really is gone. The test file also needs `TempPath` and the new helper brought into scope.